The add-on tables list each kind's add-ons with only the kind's own name columns. You cannot see who publishes an add-on, which file it loads, its version, which users have it or, on 64-bit Windows, which browser architecture loads it. A long list cannot be narrowed by typing, nothing marks add-ons that appeared since the last start, and the list cannot be saved as a report. Every table should show those extra columns, keep a word filter with a caption count, mark new add-ons, and let the window offer the list's contents for a report.

Today the base class makes a raw report-style list view in Create, with the Explorer theme and full-row select. AddColumns inserts one 100-pixel column per entry in the kind's column list. The rows are the records: records_ is kept in row order, and each row's item data points to its record, or to nothing for the empty row. RowCount and AddRow talk to the list view directly. That design assumes rows and records match one to one in the same order. A filter breaks that assumption, and so does a placeholder row that reads differently when nothing is listed than when the filter hides everything.

So I want the list view behind its own type, AddonList, which owns the columns, the cells, per-row search texts, the "new" marks, the placeholders and the mapping from shown rows to records. The table keeps records_ in discovery order and hands the cells, search texts and marks over in FillList. ListHwnd becomes list_.Hwnd(), RowCount forwards to the list, and AddRow goes away. I could keep the raw HWND and filter by deleting and reinserting items, with item data still pointing at records. But then every table would carry the bookkeeping for filter, placeholders and counts, and the item-data trick would have to cope with the placeholder on top. One list type does it once for all five kinds.

The columns become the kind's name columns, then publisher, file, version and users, then architecture, but only when CRegistry::HasWow32View() says the registry has two views. On a 32-bit system the question doesn't arise. Each column records whether it is a name column, because SearchText needs to know where the names end. A record's cells come from Cells, in a visible form for display and a stored form for reports. ShownColumnCaptions and ShownRowCells give the stored form, so a saved report isn't shaped by display formatting. Records and ShownRecords let the host count and export records. RecordCount, ShownCount and NewCount let UpdateCaption say how many rows are shown. The rowsChanged callback lets the host update what it shows whenever a refresh, a deletion, the filter or the age marks change the rows.

Age is the host's knowledge, not the table's. The table only takes AgeMarks: a predicate for "new since last start" and the two "First seen" texts for the details. The host probably compares against the last registry backup, which is why that backup's path is now kept. EntryLocation becomes a virtual with a default, so the details can say which key holds an entry, or nothing when the root is unknown. Explorer bars need their own version, because the category key lives in the machine hive or else the user's. That choice now sits in one place shared by deleting and locating, and it also rejects a category or ID that contains a backslash.

Edge cases. NoRecordShown must be true both when nothing is listed (emptyFlag_) and when the filter hides everything (list_.ShowsPlaceholder()). The selection code and the details pane must then treat the placeholder row as no record. A filter of several words keeps a row only if every word appears, in any letter case, somewhere in its name, file, publisher or users. An empty filter shows all rows. The filter has to survive a refresh, so FillList reapplies it.

Tests should pin these down. The filter must need every word and ignore case, and it must not match on version or architecture. ShownCount, NewCount and ShownRecords must follow the filter and keep row order. The no-match placeholder must appear and must not count as a record. The architecture column must exist only with a 32-bit registry view. Explorer-bar EntryLocation must pick the machine hive when the machine key exists, and return an empty key for IDs or categories containing a backslash.